Reading start tags costs more than it should. Each element keeps owned copies of its names, and every attribute list is sorted into key order while the tag is read, even when nothing iterates it or searches it by key. Most start tags carry only a few attributes, and many handlers never look at their order. I want start tags to cost less in allocation and sorting. What callers observe must not change: iteration and key lookups still give key order, duplicates are still reported, and names stay valid after the text window moves.

Element names become views into the text window rather than owned strings, so handlers receive localName and qualifiedName as string_views. Today AttributeMap::CopyNames copies only the attribute names before the window text goes away. Each attribute's elementLocal, which forms part of the key for unprefixed attributes, would then still point at the element's local name in the window. So the element needs its own CopyNames. It copies qualifiedName into its names buffer and recomputes localName as the suffix of that buffer. Since the local name is the tail of the qualified name, the offset is the difference in their sizes. It then hands the stable localName to the attribute map, which repoints every attribute's elementLocal at it. The element copy has its own namesCopied guard. The attribute copy keeps its early return, and its reserve before the loop keeps the views into names_ from being invalidated.

For ordering, I leave a short list of slots in document order when the reader finishes and sort it lazily. SortByKey runs SortSlots, which moves into the header, comparing KeyParts. It is reached through SortIfNeeded from begin() and Find(const SplitText&), and Clear resets sorted_ to true. Because these are const members, order_ and sorted_ must be mutable. Callers whose answer does not depend on order go through InAnyOrder and never trigger the sort. Duplicate checking stays eager: up to kMaxPairwiseAttributes it compares every pair, and above that it sorts and compares neighbours.

Tests should cover several cases. Iterating or finding on an element whose document order differs from key order must still give key order. Find must work without any prior iteration. Duplicate detection must work on both sides of the pairwise limit. Element and attribute names must survive a window slide, including the key of an unprefixed attribute.